The settings readers report a failure to compose the settings file name only as a bare false. A caller cannot tell a missing current directory from a name that is too long. ComposeSettingsPath also makes the caller supply a fixed-size buffer and leaves it empty on failure, which is easy to misuse. The name composition and the settings reads should hand back the composed name, or the settings read, together with the reason for a refusal. Callers and tests can then check why a name was refused, not just whether it was. The 259-character limit must still refuse long names rather than cut them.

Today ComposeSettingsPath writes into a caller's kPathSize buffer. It first asks platform::GetCurrentDirectory for the directory, then checks that directory, separator and name fit in kPathSize - 1. On either failure it blanks the buffer and returns false. ReadUpgradeSettings and ReadReportSettings pass that false straight up, and ReadReportSettings also takes an out parameter that it resets. The two failure causes are merged, and the current test can only check that the buffer ends up empty after a 260-character name.

I want a SettingsNameError enum with kNoCurrentDirectory and kTooLong. ComposeSettingsPath should return Result<std::string, SettingsNameError>. The directory goes into a local kPathSize array, and I build a std::string from it, the separator and the name. If the string's size is over kPathSize - 1, it fails with kTooLong, so the limit is the same as before and a long name is still refused, never cut. ReadUpgradeSettings should return Result<void, SettingsNameError> and forward the error. ReadReportSettings can build and return its ReportSettings directly, which removes the reset of recordFile because a fresh record starts empty. The driver's ReadSettingsFile needs to use ->c_str() on the result. ReadSettingsFile still prints kNameTooLong for any composition failure. Any other callers of ReadReportSettings probably need a look as well.

In the tests, the fill case should check .ok(), and the composition case should compare ok() with the expected acceptance and, on refusal, require kTooLong. The readability case should compare *path with the folder path and pass path->c_str() to CanReadSettingsFile. A 260-character name must be refused with kTooLong. The "left over" buffer check no longer has any meaning and should go.